Today the sync members, open invitations and the chosen UDP port live in the same database file as the document. If the document store is found damaged and started afresh, that state goes with it: members are forgotten, invitations stop working, and the port may change. Membership should survive a reset of the document store, stay readable only by the user, and be carried over from existing installs without losing anyone.

Right now MemberStore::open takes one path, and every caller passes the document's database: InstancePaths::database(), the sync commands (invite, members), start_instance, stored_port and the tests. The members' tables therefore share a file with the document, so whatever recovery resets the document also drops who may sync. I'll give the member store its own SQLite file, "members.sqlite", beside the sync key. It is made with mode 0600, and its folder is narrowed to 0700. Moving the tables elsewhere inside the document's database would not help, because a reset would still wipe them.

Existing installs have their members in "document.sqlite". So open gains an optional legacy path. When the new store does not exist yet, it copies every row that still reads from the legacy tables, once, and never writes to that file. A legacy file that is missing, damaged or unreadable must not block the open; it yields what it can and logs a line. To keep callers consistent, I'll add an open_members(paths) helper and route the commands and replicator startup through it. Tests should pin down three things: the one-time carry-over, survival when the legacy file is damaged, and that the legacy file stays untouched.